Every fixture test in the memory-places tests, and in the image-store tests, registers under one shared suite name, ProgramTest. In test output and listings, tests from different areas end up mixed in one group, and one area cannot be run on its own with a suite filter. Two files could also pick the same test name without noticing. Each test file should report its tests under its own suite name, such as MemoryPlacesTest, while using the same fresh-program setup and teardown as today. No test's behaviour or assertions should change.

Right now the file brings the shared fixture in with `using test::ProgramTest;` and writes every fixture test as `TEST_F(ProgramTest, ...)`. Googletest takes the first argument of `TEST_F` as the test suite name. So all of these tests, such as TableGrowsTo400ThenByHalfPlus256, NestedLocksReturnOneAddressAndUnlockOnTheLast and FailedAllocationsLeaveNoEntryAndTotalsUnchanged, are reported as `ProgramTest.<name>`. The image-store file does the same, and other test files probably follow the pattern too, so they all land in one large suite.

That is a problem for reports and filtering. `--gtest_filter=ProgramTest.*` selects every fixture test and cannot target one area. A duplicate test name in two files would also produce two tests with the same full name, which at best is confusing. The fixture itself is fine. I only want each file to have its own suite name.

I plan to declare a small empty subclass, `class MemoryPlacesTest : public test::ProgramTest {};`, inside the file's anonymous namespace and switch every `TEST_F` to it. The image-store file gets the same treatment with ImageStoreTest. I considered a type alias such as `using MemoryPlacesTest = test::ProgramTest;`. It would probably rename the suite just as well, but all suites would then share one fixture type. A real subclass gives each file a distinct type. It also leaves room for per-file helpers or extra setup later without touching the shared fixture. Because the subclass lives in an anonymous namespace, two files can each declare one without clashing at link time.

Edge cases are few. The subclass adds no members, so it inherits ProgramTest's setup and teardown unchanged. Helpers like `Places()` keep going through `TheProgram()`, so every test still starts from the same fresh program state. ProgramTest needs to be publicly derivable with an accessible default constructor and virtual SetUp/TearDown. That is almost certainly so, since the generated `TEST_F` classes already derive from it, but I'll glance at it. The plain `TEST(PlaceTags, PackFirstCharacterLowestPaddedAndCut)` is not a fixture test and keeps its own suite name, so it stays as it is. The rename must cover every `TEST_F` in the file. Googletest requires all tests in one suite to share a fixture class, so any leftover `TEST_F(ProgramTest, ...)` here would fall back into the shared suite.

The same edit belongs in every other test file that uses `using test::ProgramTest;`, each with its own suite name. The image-store file already gets one. I still need to search the tree for remaining uses. Scripts, CI filters or docs that refer to `ProgramTest.*` by name would need updating too, and I need to check whether any exist.

No new test is needed, since nothing under test changes. What should hold afterwards is that every existing assertion passes unchanged. Listing the tests should show this file's fixture tests under MemoryPlacesTest and the image-store ones under ImageStoreTest. A filter like `MemoryPlacesTest.*` should run exactly this file's fixture tests, all eight of them, and nothing from other files.